When a taxiing aircraft with no reported heading rounds a corner a few metres before its next sample, the drawn path overshoots. The curve ends about 60 degrees past the onward direction, then swings back on the next segment, weaving left and right for about 10 s (DAL68 in the December demo feed). The curve should end along the onward way from the corner.

In lf_setupCurve, the control point is found with lf_meetingPoint, from the current position and travel direction to the end point along endWay, which lf_endDirection returns. When endWay is empty, which probably happens when no nose is reported at the end, the control point's latitude is set to NaN and its longitude to 0.0. The code after that presumably takes NaN to mean "no usable meeting point" and falls back to some other curve. With a corner just before the sample, that fallback ends the turn well past the onward line, so the nose swings back on the next segment. The fix is to always compute a meeting point. When endWay is missing, it should use the bearing from the corner c to the end e, taken from gf_bearing(gf_at(c), gf_at(e)). The curve then ends along the way on.

The later guard against far-out meeting points, from a nose that lags the data's turn, still applies. I need to check that it handles the new control points sensibly, including when the bearings are near-parallel. I'll add a feed case, demo_december_corner_before_sample, on rt-demo.json at time 1798412202. It pins down that the track no longer swings back and forth in the quality checks.